Large answers are already pushed into the page as one script that hands the whole value to the page's receiver. For a very large array this means the page can do nothing until the entire script has arrived, and only then starts parsing it. Delivery and parsing therefore happen one after the other. I want large arrays to reach the page in several pieces, so the page can parse one piece while the next is still in transit. The page must still get exactly the same value. Answers that are not arrays, and answers that cannot travel as a script, should behave as they do today.

Today `push_script(key, encoded)` does three jobs at once. It strips the leading marker, refuses any answer with an object key "__proto__", rewrites the text as ASCII JSON, and wraps it as one call, `__zelvoAnswer(["key", value])`. `send_large` either sends that one script or falls back to the fetch path. Since all of this lives in one function, there is nowhere to hand the page a value in parts. So I am splitting it. `push_value` will do the check and the ASCII conversion once. A new cutting step, `push_pieces`, returns a list of ranges, and `push_script` will build one call per range. The call for a run will have the form `[key, [elements], index, count]` so the page knows how to reassemble the runs.

The cut has to land only on top-level commas. Counting brackets alone would be fooled by commas, brackets and quotes inside strings. So the scanner skips each string up to its closing quote, which is a quote not preceded by an odd run of backslashes. If it ever finds no closing quote, the text is not valid JSON, and it returns the whole value instead of cutting. A run is cut once it reaches `piece_min` bytes, which keeps the number of scripts small. A value at or under the minimum, or one not wrapped in brackets, stays whole. So does an array where no top-level comma comes late enough, because a single run would just be the whole value anyway. Every piece gets its index and the final count.

`send_large` then has to loop over the pieces. It can drop the encoded string early to save memory. The receiver on the page, which lives in other code, also needs a look so it can collect runs by key and finish after the last one. Tests should pin down `push_value`'s output and its "__proto__" refusal. They should also check that the runs from a tricky array never split inside strings or nested values, and that each piece carries the right index and count.